Clamped text (wrapped into a few lines, ending in "…" when cut) gets slow once a list draws its rows through one shared stamp widget, as the conversation view now does. Each row sets the stamp's text, and that throws away what was measured for the previous text. So every paint measures every row again, and every measurement lays out the whole text. A long message then costs as much as its full length even though only a few lines show. The cost should follow the lines shown, and a text already measured should not be measured again while its font stays the same.

Today the widget remembers one thing, `m_oneLineWidth`, and `setText` resets it. `displayedLines` makes a `QTextLayout` over the whole text every time it is asked. It creates lines until it has one more than `m_maxLines`. When the text is cut, it elides everything after the start of the last allowed line. Nothing caches the lines themselves, so the size hint, the height for a width and the paint each redo the wrapping.

That was tolerable while each message had its own widget. With a stamp delegate it is not. One widget gets `setText` row after row, so the single cached width never survives, and each row's layout starts over on every paint. The whole layout also runs over the full text. A long reply pays for thousands of characters to show three lines.

I want to keep measures per text, not per widget state. I'll add a `QHash` from text to a small record: the one-line width, the last width the lines were made at, and those lines. I'll bound it at 256 entries, which is more than the rows a screen shows, and simply clear it when it is full. A proper LRU isn't worth it here, because a clear only costs one more pass over the visible rows. `setText` stops resetting anything. A font change clears the whole hash, since every measure depends on the font. Only the last width is kept per text. A stamp asked at alternating widths will recompute, and that is acceptable.

For the layout itself I'll lay out only a prefix of the text. I want `m_maxLines + 2` lines. With two lines past the shown ones, the breaks of the shown lines come from the text itself and not from where the prefix happens to end. The starting prefix is estimated from the font's average character width (at least 1) and the width, with slack. If the prefix yields fewer lines than wanted and isn't the whole text, I double it and try again. The loop stops either at the whole text or at enough lines. The old whole-text layout becomes a `layOut` helper, and `displayedLines` just consults the cache.

Eliding the last line needs care, because the rest of the text is no longer cheap to use whole. `elidedText` keeps the start that fits. So the rest up to the end of the following line, if already wider than the line, elides exactly as the whole rest would. That next span always exists when the text is cut, because `spans.size() > m_maxLines` and the last shown index is `m_maxLines - 1`. Explicit line breaks can make that stretch short enough to fit, though. In that case I fall back to the whole rest so the ellipsis still lands right. `oneLineWidth` still measures the full text, but it is now cached per text.

Tests should check several things:
- a long text gives the same lines as a full layout would, at a few widths, including the "…" on the last line;
- a text whose breaks fall just past the shown lines gives the same result;
- a text with newlines right after the last shown line still elides correctly;
- switching a widget between two texts and back gives correct lines each time;
- a font change or a width change yields fresh lines and not stale ones.